The main window gets in the way of normal use. When it is shown modally, the decibel calculator opened from the noise menu does not take typed keys, so it cannot be used while the main window stays open. A stray Escape, even one typed into an input field, closes the whole program and silently loses every page's inputs. The project menu also lacks a way to start a new project. I want the calculator usable beside the main window. Escape should never close the window, and every close should ask about unsaved inputs. The shell tests should check all of this.

Today the only path out of the window that skips the unsaved-inputs question is the one QDialog gives for free. CMainDlg::keyPressEvent handles a few keys itself and then passes the rest to QDialog::keyPressEvent, which turns Escape into reject(). The base reject() calls done() directly, so the window finishes without going through closeEvent. That means no question, no closing animation, and the inputs are lost. An Escape typed into a line edit bubbles up to the same place. My fix is to accept a bare Escape in keyPressEvent and stop there, and to override reject() so it calls close(). A rejection from anywhere else then takes the normal closing path.

The calculator problem comes from how the window runs. Keys reach a second top-level window through the window system, and a modal main window blocks them. This is probably because the program starts the main window with exec(), but I should check the entry point. I'm adding a run() method that shows the window non-modally and runs the application's event loop. It turns off quit-on-last-window-closed and quits the loop, through a queued connection, when the dialog finishes. That way the program still ends with this window even if the calculator is open. When the calculator opens it should also be raised and activated, so typed keys land in it. I could have given the calculator its own modality, but the goal is for both windows to be usable at once.

On the project side, the category button and the context menu both gain 新建工程. The context menu order becomes 新建工程, 打开工程…, 保存工程…, a separator, and then the about entry. The button also gets 退出, which calls close(). The unsaved question changes from a yes/no to a three-way choice of 保存 / 不保存 / 取消, asked through a new choice sink. So the existing context-menu test needs its expected item list updated to the new order.

For the calculator, the test should drive the real path: install a decibel factory that builds a CDecibelCalcDlg, then call dlg.run(). From a zero-delay timer it should record whether the dialog or any window is modal, and trigger the 分贝计算器 action in the popup menu of category 1003. If the calculator is visible and the main window is still visible, it should type 6 0 + 6 0 Return into the calculator's window handle and read the display. It then closes the main window. After that the test expects run() to return 0, no modality, and a display of 63.0102999566398. It must reset the factory afterwards so other tests are not affected. Sending keys to windowHandle() rather than the widget matters here, because modality blocking happens at the window level.

For Escape, the test shows the window, makes it active, and focuses and fills field N with 100. It sends Escape once through the window handle, so it reaches the focused field, and once directly to the dialog. After a short wait it expects no finished signal, the window still visible, closing() false, and the text unchanged.

The same test should also cover the other half: that the path I'm routing reject() into still asks. With the choice sink returning 1 (不保存), calling reject() should record exactly one question, leave closing() true, and eventually emit finished. Because of the animation, I'll use QTRY with a generous 10000 ms timeout. The sink must be cleared right after reject() so no hook leaks into other tests.